A QR item stores a 纠错级别 (0 低, 1 一般, 2 高, 3 最高), but nothing confirms that the symbols we draw actually use it. A scanner reads the same text at every level, so a symbol drawn at the wrong level looks correct. We need assurance that the stored level is the one the symbol itself declares, both on the editing board and in the output that printing and export produce. Otherwise a user who picks a higher level for worn or damaged certificates may silently get less protection.

The render tests already draw a certificate onto the board at a given DPI and decode the QR symbol back to its text. That proves the content round-trips, but it says nothing about error correction. The four levels encode the same payload, and only the format information inside the symbol tells them apart. A regression that ignores `level`, or that resets it to a default in one of the drawing paths, would pass every test we have. There are two paths that matter. One is the board. The other is the painter that `CertificateRows::painter` builds, which printing and export go through. Each could probably pick the level up differently, so I want to check both.

I'll write a data-driven test over the four stored values, mapping 0, 1, 2 and 3 to L, M, Q and H. It makes an 80×80 page with one QR item at 20,20, size 40, and sets its `level`. It renders the board at 144 DPI and decodes it, expecting both the text "RY-2025-001" and the stated level. It then builds a painter with an identity `ContentResolver` and paints page 0 into a white image scaled by `dpiScale(144)`. The test requires the paint result to be `ok()`, then decodes the image and checks the same two things.

The `decodeQr` helper needs to report the error-correction level it reads from the format information, through an optional out parameter, so existing callers stay unchanged. Whether the decoder we use already exposes that level needs a look. The test file also needs to include `render/CertificateRows.h`. If either path turns out to ignore `level`, this test will show which one.